The application base class has become a grab bag. Every frame-pacing variable (step length, refresh rate, backlog, update fraction, loop state, vertical-blank check counters, pause flag) and every demo record/playback variable (file names, stream, buffer, markers, thread map, jump and fast-forward state) sits there as a loose public field, and tests poke at them directly. Nothing can be tested or reasoned about on its own, and any code can change pacing or demo state halfway through a cycle. I want pacing and the demo session each to own their state behind a small interface. Run behaviour must stay exactly as it is, and games must keep their existing names for the few switches they set.

Today the base class carries both concerns inline. Pacing lives in mRefreshRate, mPaceByRefresh, mFrameTime, mUpdateMultiplier, mUpdateFraction, mBacklog, mLastBacklogTime, mStepsSinceDraw, mUpdatedSinceDraw, mVBlankCheckCount/Time, mStepsSinceCheck, mLoopState (an int used as 0 to 3), mBacklogHoldMs and mPaused. The demo lives in mRecordingDemo, mPlayingDemo, mDemoStreamOpen, the file names, mDemoBuffer, mDemo, mDemoMarkerList, mDemoLength, the thread map and id counter, and the jump, run-to-end and fast-forward flags. The class also has helpers for them: protected UpdateBacklog and SyncDemoMode, and private VBlankCheck and FinishCycle. All of these fields are public, so the loop code and the tests both reach straight into them.

My plan is to give each concern its own object. Pacing state and its algorithm go into a frame pacer. Recording and playback state goes into a demo session. The app holds one of each as private members and exposes them through Pacer() and Demo() accessors for whatever drives the loop and for tests. The pacer still has to call back into the app to update, update a fractional cycle, draw, sleep, process the delete-later list, step demo playback, check the loading throttle and mark vblank as broken. For that I'll define a small host interface, and a private nested PacerLink class in the loop source will implement it by forwarding to the app. That keeps the pacer free of any knowledge of KestAppBase, and the app's internals don't have to be made public for it.

The other option the code suggests is to keep the fields and just move them into a nested struct. That only regroups the globals; they would stay just as reachable. Making them into real types with setters gives the loop a single point of control and lets the pacer be tested against a fake host. The loop state also becomes an enum: 0 is Messages, 1 is UpdateDue, 2 is finishing the cycle, 3 is CycleOver. That makes LoopStep readable instead of comparing magic numbers.

Game subclasses still assign mFrameTime, mRefreshRate, mPaceByRefresh, mUpdateMultiplier, mRecordingDemo and mPlayingDemo. To keep them compiling I'll add protected reference members with those names, bound to the fields inside the pacer and the session. One catch is member order. The references must be declared after mPacer and mDemoSession, so those two have to come before them in the class, and I need to confirm that nothing reads them during construction before the constructor body runs. The reference members also make the class impossible to copy-assign; that is probably fine, but I should check. mLoopDepth stays on the app because it describes nesting of LoopStep calls, not pacing.

The rest of the work is in other files. The loop source needs to use the enum and the pacer, and drop its cmath include and the old pacing comment. The demo code needs to go through the session's accessors (Stream, Markers, FileName, SetStreamOpen and the rest). The command-line parser needs to set recording and the file name through the session. Every test that touched the raw fields has to be rewritten against the accessors.

The existing pacing and demo tests are the safety net, and they should pass unchanged apart from the accessor spelling. At 60 Hz with refresh pacing, cycles should alternate between one and two steps. With a multiplier of 0.25 there should be about a hundred updates over four seconds, and StepsSinceCheck should not move. A long stall should produce exactly twenty catch-up updates and leave a small backlog. A recorded demo should replay the same trace with one marker and an undamaged stream, and a damaged stream should still exit with the invalid-file message.